Two gaps in the simulated FrameMaker host. Fuzz targets replay millions of short sessions, and object handles are never reused, so a long fuzz run can exhaust them. Opening a document through the shell also does not follow Windows file associations. Scripts and tests need to tie an extension to a program so that opening a document starts that program.

Today reset() drops menus, answers and clients but keeps handing out fresh serials, so handles from before stay stale. That guarantee matters to ordinary drivers. A fuzz target keeps no handle across runs, though, and eventually exhausts the serial space. I'll keep reset() as is and add a separate resetReusingHandles() that also restarts serials from the first one. A test should check that the first handle after it is lower than earlier ones, and that two such resets yield the same handle.

For the shell, I'll add associate(extension, program), matching the extension in any case. An empty program drops the association. A document with no association fails with "no program is associated with .png" and starts nothing. With an association, the program is started with the document as its argument. The start is recorded, and the program runs only with setRunProcesses. The document itself must never execute. A missing program starts nothing. The script reader needs an associate command that rejects extensions without a dot and multi-dot ones like .tar.gz.